When a user switches the application from local mode to cloud mode, the application stores the choice and restarts itself. If a local runtime (with its child processes) is already running when the switch happens, it has to be shut down before the restart. Otherwise stale local processes outlive the mode change and keep running behind the cloud copy. The first copy should stop those processes and reap them before it hands over, so that nothing from the local runtime survives the switch.

The choose-mode tests drive a probe program through `run_probe`, which makes the test process a child subreaper. The probe gets a marker file path and a mode, and the test then checks the marker: which instances started, the first copy's exit status, and the stored mode file under the app-data directory. The cloud test today only checks a zero exit status, two distinct starts and that "cloud" ends up stored. No scenario covers a live local runtime at the moment of switching, so nothing checks whether its processes are cleaned up.

I want a test where a local runtime is running with two children. I add an optional `with_runtime` flag to `run_probe` that passes an extra "with-runtime" argument to the probe, and the probe needs to learn that argument. Under it, the probe should start the runtime children and write their pids to the marker as "children <pid> <pid>". The default stays false, so existing tests keep the same argument list. The production mode-switch path probably also needs to stop the runtime before restarting, and that code still needs a look.

The new test runs cloud mode with the runtime. It expects status 0 and exactly two starts, parses both child pids from the marker with a regex, and asserts that `kill(pid, 0)` fails for each, meaning the children are gone and already reaped rather than left as zombies under our subreaper. It still expects "cloud" in the mode file. One thing to be careful about is that the children must be stopped exactly once, by the first copy, and the later exit steps must find nothing left to stop.